The velocity-model prefix for the Green's functions comes only from a built-in rule on the event's latitude and longitude. A site cannot name its own regions and models. Sites need to map regions to models through LUMO_MT_REGIONS, with the built-in rule kept for events outside every region. That way the synthetics and the inversion input use the right model for their network.

Today prepareStations and runInversions each call modelPrefix(event.lat, event.lon) on their own. prepareStations calls it for every station's prepSynCommand, and runInversions calls it once before the depth loop. Neither function can honour a site's region table unless it reads and parses that table itself, which would duplicate the work and could report errors twice. I would rather decide the prefix once, up front, where a bad LUMO_MT_REGIONS file can be reported as an error and a matching region can be announced. Then I pass the chosen prefix into both functions as a std::string. runInversions then no longer needs the EventLine at all, so that parameter becomes the prefix. prepareStations still takes the event and time, probably for the data preparation. Its parameter order changes, with prefix after settings. modelPrefix stays as the fallback rule, and its comment should say it applies only to events in none of the site's regions.

The callers of both functions have to change: they must resolve the prefix first, through the regions logic in regions.hpp, and pass it in. inversionInput still takes a const char*, so runInversions passes prefix.c_str(). The tests should pin down three things. A region match wins over the built-in rule. An event outside every region gets modelPrefix's answer. The same prefix reaches both the prepsyn command and mt_inv.in for each depth.